The stubs tool does not treat a failed write of its output as an error. When the `interfaces`, `classes` or `dump` commands cannot write their stubs or dump, whether to stdout or to an `-o` file, the tool should exit with code 3. A load failure should also leave an existing `-o` output file untouched and not truncate it, so a bad input never destroys stubs that were already generated.

The test suite already checks exit codes for help, usage and load failures, but nothing covers output that cannot be written. Scripts that chain the tool need a nonzero status when the disk is full or the target is unwritable. I want a distinct code, 3, so a write failure is never confused with a load failure (1). The tool probably opens the `-o` file before it loads the type library, and that would truncate an existing file even when the load then fails. The fix is to load first and open the output only afterwards, and to check the stream state after flushing for both stdout and the file. Checking only at open time would miss writes that fail later, which is exactly what /dev/full does.

The test uses /dev/full for stdout redirection with `interfaces` and `dump` and for `-o` with `classes`, and each must give 3. It then writes a file containing "kept" in a mkdtemp directory. It runs `classes` on gadgets.idl, which I expect to fail with code 1 as a load failure. It checks that the file still reads "kept", then cleans up. The new test needs `<fstream>`.